Several Windows test suites each carry their own copy of the same registry setup. Each one points the settings store at a scratch key below HKEY_CURRENT_USER\Software\KestrumTest, writes values there the way another program would, reads them back raw, and deletes the key afterwards. The copies have already drifted apart. They differ in how keys are named, in creation options, in error checking, and in how values are read. They should share one way of doing this, so the behaviour matches everywhere and the next suite needing a scratch settings key does not copy it again.

The backend test fixture sets up its own key today. In SetUp it builds a path from kParent, the process id and a static counter, then calls SetSettingsLocation. TearDown deletes that tree and then tries to delete the parent, which only succeeds once the parent is empty. The fixture also has Open, Set and Get over raw Reg* calls, plus a file-local TRegValue struct. The dialog form test has nearly the same code under other names. Its Store passes 0 for the options instead of REG_OPTION_NON_VOLATILE and ignores the result of RegSetValueExA. Its Stored uses RegGetValueA with a fixed 1024-byte buffer. The UI driver has a third variant, TTestKeys, which uses a per-process parent and removes everything when statics are destroyed. Three copies of one idea, each slightly different, is the real problem.

I'll move this into one header-only class in the test support area, since the support library does not link the settings store. The class is an RAII key object. Its constructor takes a kind string ("backend", "dir", "ui") and builds kParent\kind-pid-count. It calls SetSettingsLocation right away and creates nothing in the registry until something writes. Its destructor deletes the tree and then the parent. Because the object is non-copyable, cleanup is tied to its lifetime. Gtest fixtures get that for free as members, so SetUp and TearDown go away. I thought about a base fixture class, but the UI driver is not a fixture. It calls UseSettingsFolder from test code, so a plain value type fits all three callers.

In this file the fixture shrinks to a const key_ member and a main_ reference bound to key_.path(). Existing uses of main_ keep working: DataAsStoredUpToItsFirstZeroByte deletes the tree between cases, and the volatile-key test creates main_ itself. The reference is declared after key_, so it binds to an object that is already constructed. Counts now calls key_.Open, and every Set and Get becomes key_.Set and key_.Get. TRegValue moves into the test namespace, and a using declaration keeps the short name. The volatile test used to name kParent as a fixture constant, so it now copies TSettingsKey::kParent into a local std::string to build the pair list.

There are a few edge cases. Set ASSERTs on key creation, and an ASSERT inside a void member function only returns from that function. That matches the current behaviour. Get returns REG_NONE with empty data when the key or value is missing. The form test's Stored can test for that and strip one trailing zero byte itself, which also removes its 1024-byte limit. In the volatile-key test the parent is created non-volatile and the main key volatile. The destructor's RegDeleteTreeA still has to remove that volatile key, as TearDown did before.

For the UI driver, a static std::list of keys created with emplace_back keeps every key alive until the program exits, as TTestKeys did. A list is needed because the type can be neither copied nor moved, so a vector cannot hold it. Each new key also re-points SetSettingsLocation. The naming changes there from ui-pid\n to ui-pid-count under kParent, which should not matter. I still need to check whether anything else depends on the old layout.

The existing tests are the check. The backend tests still have to see an empty main key on first start, fifteen REG_SZ values on the first save, the type-mismatch failure naming the value, and the failed save below a volatile key. The form tests should see the same stored text through the new Stored. After a run, nothing should be left under Software\KestrumTest.